The program writes its working files (decoded lessons, clip copies, batch WAVs, exchange files) straight into the shared tmp/ folder of the application folder. They mix with whatever else is there, and cleanup at exit is hard to check. The program should keep its working files in a folder of its own under tmp/ and leave tmp/ empty after a session ends.

Today WorkFolders::inTmp joins a file name onto tmp(), and every working file goes there. That covers ~stmp0 in word assembly, ~chang~, ~batch*.wav, the ~meantmp/~sampletmp clips, ~bench.wav and wordClipCopy. The run lock ~run.lock lives there too. I want the working files in a per-program scratch folder inside tmp/. WorkFolders gets a settable scratch path that falls back to tmp() until one is set, so fixtures and tools that never set one still work. inTmp becomes inScratch. The lock is different: it guards the whole application folder, so it has to stay at a fixed place in tmp() and not move into a per-process folder. It gets its own accessor, runLock(). BatchRun's comment on the lock changes to match, since the clips are no longer shared. Its cleanup then scans scratch() for ~batch*.wav.

Every inTmp caller has to be switched over: BatchRun, WordAssembly, the bench tool and the tests. In the session test I take the folders from core.folders(), not from the fixture's copy, because the core sets the scratch path on its own instance. The test checks that scratch()'s parent path is tmp(), which only holds once the core has set a scratch folder. It then creates ~stmp0 and the word clip copy inside scratch. After the session closes, it checks that both files are gone and that tmp() has no entries at all, hidden ones included. That proves the scratch folder itself was removed as well.